The class that opens a recording for replay is named as if it were the file a live session is recording. The two sit side by side in the same code, so the name invites confusion. It should be renamed to say plainly that it is the file being viewed, with no change in behaviour.

Today `TRecordingFile` opens a path read-only and non-blocking, and holds a lock that stops writes for the length of a replay. Its own comment sets it against the live session, which holds a shared lock on the file it records. So "recording file" could mean either the file on disk being written or the one held open for viewing, and a reader of `TRecordingMapping(const TRecordingFile&)` cannot tell which. I am naming it `TViewedFile` because that says what it is for.

`TRecordingMapping` and `TRecordingView` keep their names. They work on recording contents, whoever produced them. This is only a rename. The constructor, the destructor that closes the descriptor, the deleted copy operations and `Descriptor()` stay as they are. The definitions, the mapping constructor's parameter and the view tests that build the object all need the new name. Other callers probably exist, so I will search the project and rebuild rather than assume. No new test is needed. The existing truncation and large-file tests only have to compile and pass unchanged under the new name.